Replayed sessions from the command line do not behave like the app when Buy or Short is used. In the app, these commands take the method's suggested exit as their close point. In a replay no method overlay is computed, so a replayed trade opens without that close point and its results differ from an interactive session. Replays should place the same suggested exit that the app uses, so scripted runs reproduce real sessions.

Today the Replay class builds settings over a scratch registry, a TradingSession, ChartIndicators and a ChartIndicatorSource, and it logs actions. It never computes a method overlay. Buy and Short on the replay's account therefore have no suggested exit to take. The fix is to give Replay its own MethodOverlay member and recompute it whenever the indicators recompute, through SetOverlayRecompute. The parameters come from settings: skipAfterHours as a flag, rovaruda, and 0 for the last field. Then ConnectSuggestedExit links the account to the overlay. I could compute the overlay lazily inside the replay loop, but the indicators already have a recompute hook. Reusing it keeps the overlay in step with every series change, the same way the app probably does.

Ordering matters. The lambda captures `this` and uses `overlay`, which is declared after `indicators`. That is fine because the callback is set in the constructor body, after every member, `overlay` included, has been constructed. I need to check that nothing in the constructor triggers a recompute before `overlay` exists. A test should replay a script that buys and confirm the position gets the overlay's suggested exit as its close point.